The simulated host serves bulk transfers a whole frame at a time, even at high speed. A NAKed bulk packet is offered again only a millisecond later. A real high-speed controller polls every microframe, so device models that pace their OUT endpoint by NAK need oversized playback FIFOs to get by. Bulk timing should follow the real schedule at high speed and keep whole-frame service at full speed.

Today the header comment says a bulk endpoint moves up to kBulkPacketsPerMicroframe packets a microframe, served a frame's worth at a time, and the BulkTransfer comment says that a NAK retries at the next frame. So the device models size their FIFOs to ride out a millisecond gap. One FIFO is a millisecond of frames plus a packet and four frames, at least 64, and is doubled above 48 kHz. Others hold 16 or 8 packets. That hides the timing a real host gives. I am making high-speed bulk transfers advance per microframe: serveBulk works out the current unit and grants each endpoint's budget per microframe, and a NAK tries again at the next microframe. Full speed keeps a frame's worth at the frame's start. That lets the models shrink their FIFOs to a packet, a microframe of frames and two frames of slack.

I am rewriting this comment to describe both speeds. The interrupt pacing stays one packet per interval, and the IN and OUT buffer rules stay as they are. I considered dropping frame-level service altogether, but full-speed devices really are served per frame, so I keep both paths. Tests should pin down two things at high speed: a NAKed bulk OUT packet is retried one microframe later, and the packet budget resets each microframe. At full speed the old per-frame behavior should hold. The models with small FIFOs should also stream without underrun.